Creating all the cards of a set is slow because each card image file is written to disk before the next card can be drawn. For GIF sets this includes a BMP work file plus a conversion. During a batch, a file should be written while the next card is being drawn, so the drawing no longer waits on the disk. The user should see no other difference: the same failure messages, with the same texts and titles, shown in the order the cards were saved. Saving a single card from an editor should behave as it does today.

Today SaveCardImage takes frmClip->picDone's Picture by const reference. It reads the set's PicFormatID and writes the file right there. BMP uses writeBmp. JPG builds a cDIBSection and calls SaveJPG. GIF writes zqjtemp.bmp in the program folder, converts it through frmClip->BMP2GIF1 into a ReplacementFile, and commits it. If the converter fails, it calls MsgBox itself and returns. Any VbError goes up to saveReportingFailure, which builds the kind's failure text and shows it. In a batch, each card's disk work therefore sits between drawing that card and drawing the next one.

The obvious approach is to move the write onto a worker thread. The cost is that the write can no longer touch the surface or show anything. Two things follow. First, the write has to own a copy of the picture, because the next card is drawn onto picDone while the write runs. So I take the Picture by value and capture it, along with the path, in a lambda. I still need to confirm that copying a Picture gives an independent image, or at least an implicitly shared one that detaches when the next drawing starts. Second, failures have to come back as data rather than as MsgBox calls. So each write returns an optional text and title, and the writer shows them on the calling thread. A GIF conversion failure becomes a returned failure with the same text and the "Saving the card" title. A VbError thrown inside the write is caught in the worker and turned into the kind's message. For that, I pull the message-building out of saveReportingFailure into CardKind::failure, so both paths produce identical text. The lambda captures the kind by value, because it can outlive the call.

I keep the writes strictly one at a time rather than keeping a pool busy. That is what lets the GIF path reuse the single work file and the single BMP2GIF1 converter, which the lambda holds by reference. Before relying on this, I need to check that the converter, writeBmp and SaveJPG touch no widgets or database. The writer's contract says a write reads nothing of the windows or the database. The unknown picture format still throws synchronously, before anything is queued, so that error reaches saveReportingFailure as it does today.

Ordering comes from saveReportingFailure calling m_writer.wait() before running the next card's steps. Any failure from the previous card is shown before the next card's steps run, and before any message they produce. When no batch holds the writer in the background, write runs at once. Single saves from the editors therefore see the same behaviour and timing as now. The last pending write is handled when the batch's Background ends, which waits for it. That also covers a batch stopped by an error partway through.

Elsewhere, the form declares the writer member, and SaveCardImage now takes the CardKind. It also exposes imageWriter so that CreateAllCards can hold a Background for the length of the batch. Nothing in saveComposedCard changes beyond passing the kind along.

Tests should pin down the following. In the background, a write's failure is reported on the calling thread at the next save's wait, or at the end of the Background, and in write order. Without a background, a failure is reported immediately. Drawing on picDone after queuing a write must not change the written file. The failure text built through CardKind::failure must match the old text exactly, both with and without the error number and description.